When a user types an away reply containing characters that the system's code page cannot represent, such as Cyrillic, CJK or emoji, the reply reaches the IM window with those characters turned into "?". Nothing warns the user while they type. The reply box should tell them which characters will not survive, showing each character with its Unicode number. A long reply in another alphabet should not flood the warning.

The reply goes into the IM window as 8-bit text in the system's code page. Anything that page lacks arrives as "?", and the user learns this only after sending. The header already has a place next to the watch-state helpers for a pure function, UnsendableNotice. It takes a list of code points plus the code page number and returns the sentence the personal window shows. A separate uncarried-character check decides which characters go into the list. I keep the wording out of the window code so it can be unit-tested without Win32. The window shows the notice in a balloon rather than a message box, because a message box would disable its owner and get in the way of the watch.

The wording must be exact. An empty list gives an empty string. A single character gives "so this one would arrive as "?":". Several give "these would". The code page number appears in parentheses. Characters outside the BMP, like U+1F600, need surrogate pairs in the output, and their numbers print as five hex digits. For a long list I name the first eight, separated by commas, and end with "and N more." For two characters it is just "X and Y". The tests check all of these cases, including that the ninth character is never named.